The "Kalkulationsgrundlagen" menu builds its machine entries from a separate list of labels that must be kept in the same order as kMachineKinds. Nothing enforces that pairing: if someone reorders, adds or removes a machine kind, a menu label can end up attached to the wrong machine's command without any warning. Each machine's menu label should be tied to that machine's identity, so that the menu always shows the right text for each command whatever the order or number of machine kinds.

Right now build_menu keeps a static array of seven label strings and loops over kMachineKinds by index, pairing machine_items[i] with kMachineKinds[i].menu_command. Only a comment says that the menu order follows kMachineKinds. If the table is reordered, the labels silently swap. If it grows, the index runs past the end of the seven-element array.

I want a small function in the anonymous namespace that takes a MachineId and switches over asb, hab, fob, hfsab, hhb, hfb and mskb to return the matching label. Then the loop becomes a range-for over kMachineKinds that calls it with kind.id. I'm choosing a switch without a default, rather than another parallel array or a field added to MachineKind. With no default, the compiler can warn when a new enumerator is not handled. It also keeps the German UI text in the UI code and out of the machine table. A fallback return of an empty string after the switch covers out-of-range values. The "&&" in the Mobilseilkran label stays as it is, because Qt renders it as a literal ampersand. Once the pairing is enforced by id, the ordering comment no longer serves a purpose.

Whatever else includes or uses the old array needs a look, though probably nothing does. A test should build the menu and check that each kMachineKinds entry's menu_command appears under the label for its id. Ideally it would also check that no label comes back empty.